Log messages across the game code are built by chaining string concatenations with `+`, wrapping views and numbers in std::string or std::to_string as needed. This is noisy and allocates many temporaries on every log line. Log lines should be written as a list of pieces joined by the log call, with the log output unchanged.

In DecideAfterScore, three log lines are built today by concatenating "[" with who.Name and a Korean suffix: the September-animal decision, the go/stop decision and the three-ppeok win. Every such expression creates intermediate std::string temporaries. In other places the same pattern forces an explicit std::string(amount) around a string_view. Game::Log probably needs an overload that takes an initializer list of string_view pieces and joins them. Then callers can pass names, literals, views and to_string results directly. The text each call produces must stay byte-for-byte the same, including the brackets and the Korean suffixes.

I considered a variadic template or a format library instead. Brace-initialized pieces are simpler and also work with the existing colour and bold arguments, as in the kWhite calls. A ternary between two literals, as in the 총통승/3뻑승 line, still yields a single piece. Every temporary passed as a piece, such as a std::to_string result, must live until Log returns. That holds because temporaries last until the end of the full expression. A test should check that the joined log output equals the old concatenated text, including empty names.